When a `loudara-cli` subcommand such as `params show` or `params save` gets an option it does not know, it only reports "unknown option 'X'". A mistyped long option should also get a "did you mean --NAME?" hint, so users can fix typos without reading the full help.

Today showParams builds the message inline as "unknown option '" plus the argument plus "'". saveParams does the same for any argument longer than one character that starts with '-'. The playlist, loudness, process and stream parsers each build the same text again. So the wording lives in many copies, and none of them can suggest anything. The shared helper cli::UnknownOptionText takes the option and the command's help text. It keeps the old wording and adds "; did you mean --NAME?" when nearestName finds a close match among the "--" names in the help. Deriving the candidates from kShowHelp and kSaveHelp means no second option list to keep in sync.

In this file both call sites pass their own help constant. A single-dash option gets no suggestion, because the helper only looks for one when the option starts with "--". A test should check three things. A near miss such as a misspelt --force on `params save` or `playlist make` gets the hint. A far-off name keeps the plain message. Exit status 2 does not change.